When a solo-work checklist is removed from a job and it has no contact user recorded, ending its follow-up should find the running session by name, just as the rest of solo work does. If the session cannot be told apart from another checklist's session, the removal should be reported as a failure rather than a silent success.

Today, `stopSoloWork` in the risk-analysis IO passes the display name and an optional contact straight to `deactivateSessionForChecklist`. Without a contact, the session is not looked up the way solo work looks it up elsewhere: first by exact name, then by the suffix-free form. `findChecklistSession` already does that matching, but it lives in this file alongside `checkInIntervals`. So I am moving it next to `otherSoloWorkNames` in the names module, which the risk-analysis code can include, and keeping its declaration comment. I am also adding `mayOwnSession`, which reports when a session of the job has the same normalised name even though the strict lookup gave -1.

`stopSoloWork` then needs the other checklists' names. The screen state computes those with `otherSoloWorkNames` over `soloWorkEntriesFor`. In the ambiguous case it should throw rather than leave a possibly owned session running. Tests should cover an exact match, a unique loose match, a loose match blocked by a sibling checklist name (which should throw), and no session at all (which should succeed).